The catalogue, the product list's messages and the download manager do not name a product the same way. Downloads and feed lookups go by the display name ("TESK Corvina"), and the download manager matches names regardless of letter case while the catalogue matches exactly. A product should instead be named everywhere by one stable key, its installer identifier ("Corvina"). The catalogue should give that identifier for an entry and find an entry from it, and feed values and installed state should be looked up by it. The tests should expect this and not the old name-based lookups.

Today the catalogue looks entries up only by display name through pluginIndex. The string form of downloadItemInfo and isInstalled also take a name, so "TESK Corvina" is the key that crosses from the catalogue into the product list's action messages and the download manager. The label a row shows is doing double duty as an identifier. The download manager's item lookup also ignores letter case, while pluginIndex compares exactly, as the existing assertion that "tesk corvina" gives -1 already shows. One product can therefore be matched by one component and missed by another.

The root of this is that nothing in the catalogue's interface exposes the key that actually identifies a product. Each entry already carries an installer identifier (ProductRow::installerId), and that is the natural key: it is what the downloads should use and it carries no maker prefix. I am adding two things. productId(index) returns that identifier, or an empty string when the index is not an entry index. productIndex(productId) does an exact lookup and returns -1 when nothing matches. I am also moving the string overloads of isInstalled and downloadItemInfo to take the identifier, and documenting in the header that the identifier form of downloadItemInfo may be called from any thread, because the download manager's transfers call it.

I could keep the display name as the key and make the matching consistent, for example by making pluginIndex case-insensitive. That still ties messages and downloads to a label that exists for people and can contain spaces or a prefix. I prefer to leave pluginIndex as it is, an exact name lookup for callers that really hold a name, and put the identifier next to it. Feed items are still linked to entries by their title, so the feed side does not change. Only the key callers use to ask for a product's feed values changes.

Several edge cases need attention. productIndex must not accept the display name, so "TESK Corvina" has to give -1. productId on an index past the entries must give an empty string and not read out of range. The feed lookups have to stay correct across refreshes. When an item leaves the feed, a lookup by identifier must come back empty. When the feed fetch fails, the last values should stay. When the feed is empty, the values should clear. The downloader has to drop its case-folding so that it compares identifiers exactly, the same way the catalogue does.

Other code has to move with this. The catalogue interface the product list depends on gets productId in place of pluginIndex as an override, and the fakes in the product-list and account-header tests have to implement it. The row's action button and the "download …" message should carry the identifier, and requestUninstall should take it. The downloader tests need exact comparison, and the accessor test that runs before the first refresh needs the identifier too. The exact message parsing in the product list probably still needs a look once rows send identifiers.

In this refresh test I want several things pinned down. After a refresh, productId(corvina) is "Corvina", productIndex("Corvina") returns corvina's index, and productIndex("TESK Corvina") is -1. productId of the index just past the entries, which is probably the entry count, is empty. Every string-keyed downloadItemInfo call should use "Corvina", "Dunelight", "Embra" or "Nothing", so the test shows that feed values are reachable by identifier through refreshes, feed changes, a failed fetch and an empty feed.